The remote benchmarks and the remote station tests each assemble their own copy of a full station. That copy includes the playback engine on fake players, the capture engine with no cards, the remote stack on loopback, the station remote control, a project folder and a helper for recording takes. The two copies are already drifting apart: for example, the test passes a clock to the remote stack and the benchmark does not. There should be one station setup that both use, so that the benchmarks measure the same station the tests check.

Right now the benchmark's Station constructor builds all of it by hand. It creates settings from a defaults file, a PlaybackViewModel with a silent media loader, a RecordViewModel pointed at an empty device folder, a RemoteStack, a StationRemoteControl and a project folder. It also defines its own record() that writes a file and calls addClipFromRecording. The test fixture duplicates almost exactly the same construction, but its record() posts the recording-finished notification instead. I am moving that construction into a shared station kit and having Station hold it as `kit`. The kit takes a scheduler, a permission prompter and a publisher, so the benchmark can pass the main scheduler, AllowAll and NoPublisher while the test passes its ManualScheduler and its own fakes. The benchmark-specific steps stay in Station: starting the control server, waiting until it runs, and setting up the realtime sync pipelines. The prompter and publisher have to be declared before kit so they are constructed first, which is probably why they are now made in the initializer list rather than in the constructor body.

In this benchmark main, everything Station used to expose directly now goes through `station.kit`. That covers `control` for endRealtimeSync and the snapshot payload, `record` for the 200 takes, and `stack` for the connected-client wait. The other benchmark needs the same update for `project`, `playback` and `stack`. `station.port()` stays on Station. If the kit's record() now posts the notification rather than calling addClipFromRecording, I still need to check that the takes land as clips here. The existing remote station tests serve as the check that the shared setup still behaves as before, and the benchmark should still produce the same state payload.